Keyboard access is missing. There is no way yet to ask a screen area which spots a child could press. For keyboard access, every area needs to be able to list its pressable rectangles in reading order, and say what a key press on each one does: click it, carry something picked up there, or point inside it.

The colour panel is one of the gaps. It has sixteen colour boxes, the size-bar thumb, which has to be carried, and the page-up and page-down buttons. None of these can be listed, so keyboard users cannot reach them.

Each ScreenArea already has hover, press, release and paint handlers, plus a pressSound flag. I am giving the struct one more member, a targets lister, and the three colour-panel areas in this file have to fill it in. Today kColourBoxesArea, kSizeBarArea and kColourPagesArea end at pressSound false. The desk, option panel, library page, file box, canvas and grown-ups sheet get their own listers. The last initialiser in each of these three constants becomes the new function, so the struct member must be declared after pressSound.

The colour boxes are simple. ColourBoxRect(Geometry(), slot) already gives each slot's PanelRect, and ToRect converts it to a RECT. A static table of names, "colour 1" through "colour 16", sized kColoursPerPage, gives logs and tests something readable. The size bar has one target, the thumb, from ThumbRect(Geometry(), Session().colours.sizeValue). It uses TargetUse::kCarry, because a key press should pick the thumb up the way a drag starting there would, not click it.

The page buttons need refactoring. PageButtonAt builds both hit rectangles inline from colorPageUpAt and colorPageDownAt, each half the width of the page-up picture. I could copy that arithmetic into the lister, but then the hit test and the target list could drift apart. Instead I am pulling it into PageButtonRect(int which), where a negative value means up, and rebuilding PageButtonAt on top of it. Hit-testing behaves as before, and the listed targets come from the same rectangles.

The edge cases are about cover and size. None of these areas has a shown predicate, so AreaTargets would always call them. Under the file box, or while the library is showing, nothing in this panel can be pressed. Each lister therefore returns nothing when LibraryShown() or DeskCovered() is true. This follows the comment style the file already uses. AddTarget already respects capacity and skips empty rectangles. That matters if the frame art has not loaded and BitmapSize gives zero, because then the page buttons simply drop out. Reading order is boxes by slot, then up before down.

A test should check the following:
- With the desk uncovered, the colour boxes give sixteen click targets whose rectangles match ColourBoxRect.
- The size bar gives one carry target that moves when sizeValue changes.
- The page area gives "page up" then "page down", and PageButtonAt still returns -1 or +1 at points inside each rectangle.
- All three areas give zero while the library is shown or the desk is covered.
- A small capacity truncates the list and never overflows it.